Exposure-time lists are written with the system's decimal separator. On systems that write decimals with a comma, an entry like "0,2" is read back as 0 instead of 0.2. Reading numbers should accept the system's separator, while still accepting a typed point.

Today LeadingNumber only treats "." as the decimal point. It walks the text, skipping blanks and tabs, and collects one optional sign, digits and at most one point. On a comma locale, "0,2" stops at the comma and gives 0. The lists come out in the system's format, so values that would read back correctly elsewhere go wrong there. I could swap in QLocale parsing, but that drops the lenient leading-run behaviour and would reject a typed "0.2". So I'll accept the system's decimal character as a second point character and always store it as "." in the collected digits.

To keep it testable no matter what locale the machine has, the separator becomes a parameter. The old one-argument form asks QLocale::system() and falls back to "." if the decimalPoint string is not exactly one character. On a point system the comma stays rejected. Only one separator of either kind counts, so "1,5.5" reads as 1.5. The existing test cases should pass "." explicitly. New cases should cover a comma list entry, a typed point on a comma system, the one-separator rule, and a point system ignoring commas. The header comment needs updating too.